When a radio system has no base and the user tries to save, a prompt asks whether to add the base. Answering Yes should open the new base unit dialog so the user can add one, instead of failing silently. Cancelling that dialog must still leave nothing saved.

Right now, clicking save on a radio system with no base shows "No changes may be saved until \na Base is added to the system." Answering No just refuses the save. Answering Yes is meant to add the base, but units cannot yet be added, so that path fails. The existing test covers this only by saying nothing is saved for either answer. I want Yes to open a "New Baseunit" dialog so the user can supply the base then and there. That needs the unit-adding path to exist, and the save handler has to call it when Yes is chosen. Both probably live in other files that I still need to look at.

For this test I keep the No/Yes loop, and for Yes I script a "New Baseunit" dialog that the user cancels. The test should pin down that, after cancelling, the save button stays enabled, no export runs, and the table dumps match the snapshot taken before. A separate test could cover actually completing the dialog.